The default image folder and the saved-selections folder are named from the translated resource string. After a language change the program looks in a folder with a different name, and earlier selections seem to vanish. Both folders should keep one fixed name in every language.

Right now ApplyDefaults sets DEFAULT_IMAGE_PATH to dataPath(resStr(rsImages)), and GetSelectionsPath builds dataPath(resStr(rsSelections)) and creates it with mkpath. resStr gives the text in the active language. A user who switches language gets a different folder name under the data folder. GetSelectionsPath quietly makes that new empty folder, and the saved selections stay behind in the old one. Both the image default and the selections should use the language-independent builtin text. I'll use builtinResStr, which returns the resource string's built-in form whatever the active language. That keeps the rsImages and rsSelections identifiers, so no other naming has to change.

I'd rather not hard-code "Images" and "Selections" literals, because the resource table already holds them. Folders that were already created under a translated name will probably still need some migration or a manual move. I'll check whether any other place builds paths from resStr. A test should load a non-English language, for example with LoadLanguage on qzl.lcf, then check that GetSelectionsPath and the DEFAULT_IMAGE_PATH default end in the built-in names.